The screenshot tool for the docs captures the manual's pictures and the response dialog with its tuning panel. It does not capture the main form with unapplied edits marked. The docs need that picture to show users how pending changes look before they apply them.

Right now the tool opens the real window on the simulated drive and saves the manual's shots into docs/manual/. It then shows the plot dialog, resizes it to 1100 by 640, saves tuning-panel.png and closes the window. Nothing in it ever changes a setting in the form, so no picture exists of the bold captions and the marked axis-1 tab that pending edits produce. I'll close the plot dialog first so it doesn't cover the form. Then I'll make three edits on axis 1: set contcurrM1 to 3000, set gainPM1 to 800 and toggle antiditherM1. That gives a spinbox, a second spinbox and a checkbox, which shows the marking on more than one kind of widget. After that I save the window as morvane-marked.png.

Those edits stay pending, so closing the window would probably bring up an ask-to-apply prompt. In offscreen mode that could block or change the run. So before close() I'll call showSettings with *settingsOnDrive to put the drive's settings back into the form. It still needs a check that this clears the pending marks and stops the prompt. The header comment must also mention the new picture. To test, run it with QT_QPA_PLATFORM=offscreen. Then confirm it exits without a dialog and that the new image shows exactly those three captions in bold with the axis 1 tab marked.